Opening a binary .dfm form file in the editor does not give readable text today. Binary forms should be converted and shown as ordinary form text with DFM highlighting, and the document should record whether it came from a binary or a text file, so a later save can keep the original format. A file that cannot be converted should fail to load. It should show the converter's error message in the status bar and leave the editor disabled.

A child form's LoadFile currently puts the file's bytes into SynMemo1 without looking at them. A binary form resource therefore comes up as unreadable bytes, and nothing notes what format the file was. I'll have LoadFile check whether the bytes are a binary form and, if they are, run them through the form converter before they reach the memo. The result goes in a per-document FormFileFormat field with Binary, Text and Unknown values. This sits on the document and is not worked out again at save time, because once the memo holds text the original format is gone. The Dfm highlighter should be applied in both cases. Both the binary and the text file must end up with the same memo bytes, including the CRLF line endings.

When conversion fails, LoadFile should return false and set the status text to "File not loaded: " followed by the converter's own message. The memo stays disabled and FormFileFormat stays Unknown. I need to check how other load failures currently set the status and the enabled state, so this path matches them. The tests round-trip text through FormTextToResource and compare the bytes exactly. A garbage file must give a message that begins "Invalid form data at byte", and the status string should be printed when that check fails.